The shared Unicode helpers are duplicated across the codec and regex code. Each file keeps its own U+FFFD constant and its own surrogate and UTF-16 helpers. With those now gathered in one place, the GB18030 fuzz harness should use that same replacement definition instead of a hard-coded value and a stale include.

The fuzz harness compares our GB18030 decoder against a reference built on iconv in decodeWithIconv. Whenever iconv stops on a byte it cannot read, the loop writes 0xFFFD as a literal into the output buffer, steps past one input byte, and carries on. It includes text/iconv_handle.h directly. The other translation units are dropping their private replacementCharacter constants and surrogate helpers in favour of text/unicode.h, and the codec file no longer includes iconv_handle.h at all. So the harness should include text/unicode.h and probably text/gb18030.h. It needs to check that the iconv handle type it uses still reaches it through those includes.

I swap the literal for replacementCharacter. The reference then writes the very value the decoder writes, and a later change to that definition cannot quietly split them. The behaviour stays the same: 2 bytes are still written per bad byte, guarded by the outLeft >= 2 check. What the fuzzer should keep pinning down is that both paths agree exactly on how many U+FFFD they emit for invalid input.